The main window misbehaves in several everyday situations. Under a dark theme the left info panel stays hard white, and the about link stays fixed blue, so text is hard to read. Pressing 清除 permanently deletes the chosen recycle-bin items without asking first. Enter does nothing on the focused buttons. The about link cannot be reached by keyboard, and screen readers get no names for the date picker, days box or list. On a small screen, or after moving to one, the window can overflow it.

Wanted: theme-correct colours, a yes/no confirmation before any purge, working keyboard and screen-reader access, and a window that always fits its screen.

Right now `createControls` paints `Panel1` by copying its palette and setting the Window colour to `Qt::white`. It does the same to `lblAbout`, setting WindowText to `Qt::blue`. Those literal colours ignore the theme. In a dark palette the panel's labels still take their text colour from the inherited palette, which is light, so light text lands on a white panel. I'd rather pick roles than colours. Giving the panel a Base background and Text foreground keeps the look of a white field in a light theme and follows the theme elsewhere. The link should use the Link role. Setting an explicit dark text colour alongside white would also work, but it would still break under high-contrast themes, so roles it is.

The bigger problem is `BtnDeleteClick`. It builds the plan with `planPurge` inside a `TShellListView::Walk` and then goes straight to the removal runner, and that removal cannot be undone. I want a 是/否 question built from the plan, asked through a replaceable function so the tests can answer it. On 否 nothing changes: no removal, no information box, no re-read. Because the walk has already touched the list, I'll discard it so the selection probably stays as it was. That still needs checking against what `Walk::discard` actually restores. An empty plan gets no question, since there is nothing to confirm, and the existing boxes then report nothing removed. After a purge I'll move focus to `ShellListView1`. Otherwise a second Enter or Space on the still-focused 清除 button would start another purge right away.

For keyboard use, the three push buttons need autoDefault so Enter presses the focused one, the way Space already does. `lblAbout` joins the tab order after `BtnSeek` and before the list. That assumes it already accepts tab focus, which I should confirm in its class. The date picker, the days combo (and its line edit, which screen readers often land on), and the list have no caption of their own. I'll take their accessible names from `RbDate`, `RbDays` and `GroupBox2`'s title, so the names stay in step with the visible text.

Placement: `showEvent` currently centres the frame on `screen()->availableGeometry()` without checking its size. On a screen smaller than the window, that produces negative offsets and an off-screen title bar. I'll route the centred rectangle through a shared helper that keeps a frame inside an area. The fixed dialogs use the same helper in their own placement, so both behave alike. If the kept rectangle is smaller than the frame, I resize by the kept size minus the border, which I compute as frame size minus client size, then move. I'll also connect to the native window's `screenChanged`, but re-place only when the frame no longer fits. Moving between two large screens should not jump the window around. If the available area is empty, the helper does nothing.

Shrinking brings its own problem. `lblAbout` sits at a fixed x in the bottom group, so a narrow window would clip it. In `layoutGroups` I'll clamp its x to `min(519, w - 2 - width)`, never below 0, and keep y at 64. The bottom group keeps its 105 height and the list's group absorbs the loss.

Tests should pin down several things. The question's exact text for a known plan, for example "将永久删除 3项（共 6.71MB），此操作无法撤销。是否继续？" for three items. That 否 removes nothing, shows no box and triggers no re-enumeration. That no question appears when nothing qualifies. That focus ends on the list after a purge. And the extended tab order with `lblAbout` before the list. The fixture needs to install a purge-question function alongside the box functions and reset it on teardown.